Rendering has a per-frame layer budget sized from the target's pixel area, but it cannot tell anyone what it actually spent. Fill passes in DrawFills also draw from the same generic pool as layer allocations. I want budget usage reported back through the renderer, with fill-pass spending accounted for separately, so heavy frames can be diagnosed and tuned.

Right now Render builds a LayerBudget from the device width times height and stores it in the Context. DrawFills calls Spend on it for every fill path except the first one that writes the base region. When Spend fails, the loop breaks and drops the remaining fill paths. All of that spending vanishes once Render returns, so there is no way to see how close a frame came to the limit or why fills were cut short. And because fill passes and other layer spending go through the same Spend call, they cannot be told apart.

I plan to give the Renderer a member, FBudget, that receives the statistics, and pass its address into the LayerBudget constructor. Fill-pass spending goes through a distinct SpendPasses method so it can be counted on its own. The break-on-refusal behaviour and the exemption for the first pass stay the same. Other Spend callers and the RenderFrame path still need a look. A test should render a fill-heavy shape and check that the recorded pass spending is non-zero and that the budget limit still stops extra passes.